The input's dump bytes are about to be held in a ByteBuffer instead of a std::vector<uint8_t>, but the file and stream readers only fill byte vectors. Dumps, whether named by path or given as "-" on standard input, should read straight into that buffer, while link tables keep reading into vectors, with every result unchanged.

Today readFileBytes and readStreamBytes take a std::vector<uint8_t>&. Each clears it and returns false on an empty path or a null stream. The stream reader keeps reading until the end, an error or the limit, and reports success as long as the stream shows no error. The dump in InputBytes is becoming a ByteBuffer, probably to skip some of the vector's cost on large inputs, though that still needs checking. The link table read from standard input stays a std::optional<std::vector<uint8_t>>, so both kinds of buffer must be filled by the same logic. Reading into a vector and copying across would throw that gain away. Near-identical overloads would let the two paths drift apart.

So I will make both functions templates on the buffer type. I will explicitly instantiate them in this file for std::vector<uint8_t> and ByteBuffer, so the bodies stay out of the header. The header declarations need to become matching template declarations. I also need to confirm that ByteBuffer supports everything the bodies call on the buffer, beyond clear(). Tests should check, for both buffer types, that the bytes match, that the max limit holds, that an empty path and a null stream give false, and that a stream read in pieces comes back whole.